`suggest --map` already measures a sync map: the offset piece by piece, for files whose sound jumps at dropouts or badly cut adverts, or drifts at one rate and then another. `fix` has no way to use that map. Today it can only apply a single delay, tempo or speed to the whole file, so these recordings cannot be repaired. `fix` should take a map file, whether measured or written by hand, and correct the sound piece by piece. It should refuse bad maps clearly, support `--dry-run`, `--copy-video` and `-y`, and handle a map that is really just one delay exactly as a delay.

RunFix reads the correction settings, fills in copyVideo, and prints the reading's notes. It then checks the encoder and gives fixBeforeProbing a chance to start a copy job before probing. After the probe it checks the output is not a folder, and then either prints the command line for --dry-run or runs the job. Every path assumes one uniform correction, so a map of several pieces has nowhere to go. The option parser will supply options.mapPath. Conflicts with the delay, tempo and speed options are excluded there. That leaves RunFix with two jobs: read the map, and branch to the mapped job.

I read the map first, before the notes are printed and before any encoder or probe work. Whether the map parses is a usage question, so an unreadable file should fail with kUsage and the reader's fault prefixed by the path. --test-from with --map is not supported yet, and I refuse it with a message that suggests writing the whole video or using a delay for the test. A map with one piece and a driftPercent of 0 is only a delay. I turn it into settings with ApplySoundShift of the negated soundLate and leave the map empty. That keeps the existing delay path, including the sound being copied with the picture under --copy-video, instead of sending a trivial case through the mapped machinery. I return the refusal as an optional exit status, the same way fixBeforeProbing does, so RunFix stays flat.

When a real map is present, fixBeforeProbing must be skipped. A copy that starts before probing cannot play a map, so the condition becomes map ? nullopt : fixBeforeProbing(...). The mapped branch goes after the folder check, so a folder named as the output is still reported first. fixByMap then validates the map against the picture's duration with SyncMapFault, since pieces starting past the end are a usage error. It requires a sound track and reports MissingTrackText as a job failure. Next it measures the joins. MeasureMapJoins finds the picture's span and the quietest moments near each jump, and that can take real time, so I install the stop-signal handling before it and map Cancelled to "nothing was written". Only then is the MappedCorrection built.

For --dry-run I print BuildMappedJobCommandLine and return success. The existing-output check with -y and MayReplaceOutput is repeated here, along with the SafeOutput creation, because the mapped branch returns before the ordinary flow reaches them. Folding this into the existing dry-run and output code was tempting, but that code builds a single-settings job line, and threading an optional map through it would muddy both paths. RunJobAndReport is reused as is, with PrepareMappedJob producing the job.

Elsewhere, the shared command-line pieces (the subtitle codec and the copy-container and encoding options) are split out so the mapped job builds the same container handling. The help text gains a footer explaining the map format.

Tests should pin down the following. An invalid map file exits with kUsage and names the path. --test-from with --map is refused. A single undrifted piece produces the same dry-run line as the equivalent --delay-audio. A map running beyond the duration is refused. A source without sound fails as a job failure. An existing output without -y is refused. A multi-piece --dry-run prints the mapped command line and writes nothing.